The preview renderer needs to handle meshes that are defined once and placed many times. A mesh defined with an id should show up wherever an instance geometry names that id, with each placement's transform and material. The definition itself should not appear at its own position. An instance naming an id that was never defined should be skipped and reported in a single warning that counts such instances. Separately, a triangle list whose length is not a multiple of three silently loses its trailing indices. Those leftovers should be counted as a skipped triangle and included in the existing skipped-triangle warning.

In draw_scene, each placed mesh is drawn by stepping through mesh.triangles three at a time, with the loop condition t + 2 < mesh.triangles.size(). Each whole triangle is checked for indices that are out of range or point at non-finite vertices, and the bad ones go into stats.triangles_skipped, which feeds the "N triangle(s) skipped" warning. Any one or two indices left after the last whole triangle fail the loop condition, so they are neither drawn nor counted. The warning then under-reports malformed input, and a file with a truncated index array looks clean apart from whatever triangles it loses.

The fix for that is small. When the length modulo three is non-zero, I add one to triangles_skipped. It is one, not the number of stray indices, because at most a single partial triangle can be left over. I keep it under the same counting guard the loop's own skip counting probably uses, so a mesh drawn through several placements is not counted again for each one. I want to check that guard before relying on it. I prefer this to rejecting the whole mesh, because the rest of the bad-input handling skips and counts rather than failing.

I extend the existing bad-input test rather than writing a new one. Appending a single 0 after the negative-index triple leaves one whole good triangle and six bad ones, plus one leftover index. The expected triangles_skipped becomes 7, the warning text changes to "7 triangle(s) skipped", and there should still be exactly one warning with nothing_visible false. That confirms the leftover joins the existing warning and does not produce a second one.

For instances, the test has to pin down three behaviours at once. First, a mesh defined under an object created with the false flag and given api.id(7) must not be drawn where it is defined. Second, every instance geometry with id 7 must draw that mesh under its enclosing group's transform and the instancing object's own material. Third, an instance of id 8, which is never defined, must be skipped with one warning mentioning "1 instance(s)". The placement loop runs over 7, 7, 8 and shifts x by 5 each time, so a single loop covers both real placements and the dangling reference.

I size the picture at 200 by 100 with the top camera spanning -10..10 by -5..5, which gives 10 pixels per unit on both axes. The unit tile runs from 0 to 1, so the placements at x = -6 and x = -1 with y = 2 cover pixels 40–50 and 90–100 across and 20–30 down. I sample (45,25) and (95,25) and expect the lit diffuse colour. The missing id would have landed at x = 4, so (145,25) must match the background. The definition's own square at the origin covers pixels 100–110 by 40–50, so (105,45) must also be background. I sample pixel centres well inside each square to stay clear of edge rasterisation.

I still need to check how the scene loader resolves instance ids and where the unresolved-instance warning is raised. The counting should probably happen once per scene rather than per placement, and the test's exact warning count depends on that. The material on the instancing object is what gets applied here. Whether a definition's own material should win is a separate question the test does not settle.